The header comments for the Game class leave the front end's setup duty incomplete. They say to call showIdlePicture() once after building the elements, but refreshHud() must also be called so the score boxes are filled in. The newGame() comment also omits the player's start position and what happens to a pause still pending from an abandoned game. Front-end authors need both points written down to wire the class correctly.

The top-of-file contract lists what the front end calls: newGame() and abandonGame() for the play button, tick() every 30 ms, and showIdlePicture() once after building the elements. It never mentions refreshHud(). A front end that follows the text literally would show the idle picture but leave the score boxes empty until something else triggers a refresh. I will name both calls and their order: refreshHud() first for the score boxes, then showIdlePicture() for the field. The newGame() comment gives level 1 and 3 lives (999 with infiniteLives). I want it to also state the player's starting cell, (1, 13), and that a pause pending from an abandoned game is dropped. abandonGame()'s comment already says a pending pause still resolves on time, so the two comments together describe the whole lifecycle.

This is a documentation-only edit in this file, so behaviour here stays the same. In the sim runner, currentGame() goes away and an unused <cstdio> include is dropped; I should check that nothing else still calls currentGame(). Tests worth having: a fresh game places the player at (1, 13), and a game started after an abandon with a pause pending does not pause.